Today the report engine formats every bound field's display text from its value and output format during binding, before the section's Format handler runs. When a handler then writes its own text, that formatting was wasted effort on every row. Formatting should happen only when the text is actually needed. What handlers see when they read Text or Caption must stay the same.

Right now ReportRun::Bind calls DisplayText for Sum, Count and bound None controls and stores the result in text_ right away. A Format handler that calls SetText or SetCaption then throws that string away. Number formatting costs something, so this adds up over a long run. I'll have the control remember that its text should come from its value and build it the first time Text() is read. That means a flag, plus a mutable text_ so the const Text() can fill it in. SetText clears the flag, so the handler's text wins. Caption and SetCaption go through Text and SetText so they share the same logic. Bind calls ShowValue instead of formatting. The PageCount case clears text through SetText so it doesn't keep a stale flag. Place reads through Text() rather than text_ directly, so the lazy text gets built when the control is placed.

DisplayText's logic moves into a member, MakeText. It formats finite numbers directly and falls back to formatting the value's text. Because it runs later, it has to read value_ as it is at that moment. A handler that changes Value without setting text would now see its new value formatted. Text's comment says the text is set before Format runs, so that needs a look. Tests should check three things: a handler's SetText wins over the value, reading Text inside a handler gives the formatted value, and page-count controls stay empty.